The simulated front's help output tells users only that the status and error numbers in its answers and reports are its own, without giving them. Applications cannot interpret these numbers. Help should list each kind's values, including the error code for an unknown instrument.

At present the unknown-instrument code lives in this file as a file-local constant, kUnknownInstrumentCode, in the anonymous block of constants next to kFuturesType and kNormalClientCode. QueryDesk::State::instrumentParameters sends it when an instrument query names nothing known. Because it is file-local, the help printer cannot reach it. The other desks already expose codes such as OrderDesk::kUnknownOrderCode, so I want to follow that pattern instead of duplicating the value in the help text, where it could drift. I move the constant into QueryDesk as a public member and have the send refer to QueryDesk::kUnknownInstrumentCode. Its declaration in the QueryDesk header still needs adding, keeping the value and the long type that the %ld format expects.

The help gets a values section that prints the codes of each desk, and I drop the vague sentence saying the numbers are the front's own. A test should pin down that an unknown instrument query answers with QueryDesk::kUnknownInstrumentCode and "no such instrument".